When the user sets "location-services" to off, LocationManager::LocationServicesEnabled() correctly reports false. StartUpdatingLocation() still creates and runs a position source anyway, so fixes can be delivered against the user's explicit wish. With services switched off, a start request should still be accepted and reported as updating. No position source should run, and neither positions nor failures should be delivered. The off setting has to be honoured on every path, not only when callers check first.

Today the "off" check lives only inside LocationServicesEnabled(). It reads "location-services" from device::Config, trims it, and compares it case-insensitively against off/false/no/0. StartUpdatingLocation() never consults the setting: it sets updating_ and, if there is no source_, calls CreateSource(this) and goes on from there. So any caller that skips the enabled check gets a live source even though the user disabled location. I'll move the setting check into a free helper, SwitchedOff(), next to CreateSource. LocationServicesEnabled() then uses it in place of its inline copy, so the two paths cannot drift apart.

In StartUpdatingLocation() I keep updating_ = true and return right after it when switched off. I don't treat this as an error, because failing would flip it into a different state; the request simply stands and brings nothing. I still need to look at the code after the early return, probably an error path when CreateSource returns null, to make sure none of it runs. I also want to know whether a source that already exists from before the setting changed needs stopping; this change leaves that case alone.

The test sets the service off and points position-source at a working NMEA log. After calling start, it checks that IsUpdatingLocation() is true and that the manager has no QGeoPositionInfoSource children. Once events are pumped, the recorder must hold no deliveries and no failures.